The phone book code has no shared way to blank an entry, clear a whole store, produce the native file image of a book, or clean up text fields read from a file. Callers handle this by hand, and the results can differ. These operations should be available as common routines so that every caller gets the same result.

This header declares the book's entry operations (dial codes, list printing, text field helpers), but nothing that resets an entry or a book, or that writes out the on-disk form. Callers that start a new book, save one, or load a possibly damaged file probably each do this themselves. The risk is that they drift apart. One might keep a changed flag set in the saved image, forget the current line settings and emulation letter on a blank slot, or trust that a file text is terminated. I'll declare BookBlankEntry, BookClearStore, BookNativeImage and BookTerminateTexts next to the existing API, and add <vector> for the returned image.

The semantics need to be stated exactly. A blank entry takes the configuration as it stands at that moment, uses protocol "X", and has changed set to 1. A cleared store has every slot blank with changed 0 and a header that is all zero. The image holds the header plus 200 slots, with every changed flag 0, and leaves the in-memory book untouched. Termination cuts each field at its last byte. Tests should check that each field ends in a zero even when a full, unterminated field comes in from a file. They should also check the image size and the zeroed flags, and how the configuration is picked up. The callers that do this by hand today still need a look so they can switch over.